The status bar texts for file information and speed are built in code from hard-coded Czech fragments. They cannot be translated or edited in the string table the way the rest of the user interface can. The overview dialog's title and info texts and the file dialogs' type names have the same problem. The ready text inserts the program name with a special-purpose substitution helper. I want all of these texts to come from resources. Names and paths must still go in literally, never read as a format. The general-purpose helpers, such as the file-name extraction and the list-box row height, should live with the rest of the Windows wrapper code.

At present TextInformaciOSouboru concatenates NazevSouboru(cesta), L" - obsahuje snímků: ", the count, L", plná cesta: " and the path. TextRychlosti builds L"Rychlost: " plus the number plus L" %". NazevSouboru is a small helper in this file that uses find_last_of on backslash and slash. VlozitNazev replaces the first "%s" of a resource string with a name and turns "%%" into "%". VyskaPolozkySeznamu caps a row height at 255. Apart from VlozitNazev, none of these belong to the app's command logic. Because the texts are baked in, translating them means editing code.

I want the texts in the string table as IDS_INFORMACE_O_SOUBORU and IDS_RYCHLOST, expanded with the shared TextZdroje helper from winlib/Retezce.h, which takes a resource id and a list of argument strings. That one mechanism can replace VlozitNazev instead of keeping a second, printf-like substitution. It also covers texts with several arguments, such as the file info with name, count and path. NazevSouboru moves to winlib/Cesta.h, and the row height becomes a static ListBox::VyskaPolozky, which keeps the plain min-with-255 rule. The overview dialog switches to that, and to TextZdroje for its title and info texts. The save and open dialogs fetch their type names from the string table. The Prikazy.h declarations and the kNejdelsiRychlost constant go. Since the speed text now comes from a resource, the longest speed text should probably be measured from the formatted text at kNejvyssiRychlost, and that caller still needs a look.

The key edge case is arguments containing percent signs or placeholder-like sequences. A file or program name such as "100% %1 %d" must come out untouched. The tests should pin that down through IDS_PRIPRAVEN, along with the plain "Animora - připraven" case. The tests for the old VlozitNazev go away. The row-height tests move to ListBox::VyskaPolozky at 16, 255, 256 and 2160. The window test that checks the info prefix keeps working once it qualifies NazevSouboru with the Tarnel::WinApi namespace.